The launch routine in AppDelegate::applicationDidFinishLaunching is hard to follow. Its comments are numbered steps: "1.", "3.", "9, 10." and so on. The numbering skips 6, and several of the markers have no text at all ("// 2.", "// 7.", "// 11."). A reader cannot tell what each block is for without reading the code and guessing. The comments should instead say plainly what each step does and why. Examples are why the login item is re-applied on every launch and why the panel resizes. No behaviour should change. This is a readability and maintenance cleanup only.

Today applicationDidFinishLaunching marks its blocks with step numbers. Some markers carry a sentence, such as "1. An accessory…" and "5. The login item follows the setting at every launch". Others are bare: "// 2.", "// 7.", "// 8.", "// 9, 10.", "// 11.", "// 12.". The sequence also skips 6. That probably means a step was dropped at some point, though I won't guess which. The numbers convey nothing once they drift, and every reordering would force renumbering. The honest fix is to drop the numbering and describe intent.

I'll keep the existing explanations where they carry weight. One example is the note that the phase arrives before the controller's mirrors sync, so the card is sized for the phase passed in. I'll add a lead-in saying the ambient scene follows the phase. For the bare markers I describe what the following code does. The onExpandedChange handler grows the panel for the card and shrinks it for the tile. The rootProvider block docks the widget to the side the settings name, the right edge unless they name one; I should double-check that default where the dock side is read. The SleepMonitor connections pause a running block when the machine sleeps. The LaunchAtLogin::set call gets a reason for re-applying it on every launch: the program may have moved. Some steps are self-explanatory, like requestAuthorizationIfPossible, the hot key's onPressed wiring with applyHotKeySetting, and revealWidget. For those I simply remove the empty marker rather than restate the call name.

I am not touching any statement. The order of setQuitOnLastWindowClosed, the engine reset, setMode, stopTicking, sync and the callback wiring all stays as is. The step 3 comment gets reworded to say the controller starts stopped in the settings' mode, which matches what the code does. There is nothing new to test. The existing launch behaviour tests, if any, should pass untouched. I should only check that no other file refers to these step numbers, such as docs pointing at "step 8".